When a batch run gets an -o path that does not exist yet but looks like a file name, such as something ending in a timing-file extension, it is accepted as a folder. The output then lands in a folder with a misleading name. The run should instead be rejected with a clear usage error that says the path is named as a file.

Right now runDraftBatch rejects an -o value only when it is standard output, or when it already exists and isFolder says it is not a folder. A nonexistent path is always accepted as the folder to create, even when it is obviously a file name. I also want to reject the case where formatOfPath, from tool/TimingFiles.h, recognises the path as a file format. That reuses the same extension logic the tool already uses for output files, instead of a separate list of suffixes kept by hand.

The error message has to tell the two cases apart. If the path exists and is not a folder, it keeps saying "not a folder". If it does not exist but is named like a file, it says "named as a file". An existing folder whose name happens to end in a format extension is still accepted, because the isFolder check comes first.

Tests should pin down all three cases: a fresh name ending in a known extension fails with the new wording, an existing regular file still fails with the old wording, and a fresh plain name still passes. I still need to check that formatOfPath returns an optional or something truthy, and that it never throws on a name it does not recognise.